Approving an other-outbound request currently reports the outcome twice. Besides the message box that tells the user approval is finished and the window will return to the main window, a generic saved notice appears. A refusal also pops a notice, though its log row should be its only trace. The pass should be announced once, as a message box, and a refusal should show nothing.

Today Lib_CheckOtherRequestForm::validateHeader sets m_messages.modifySaved depending on m_passing, either "其他出库申请单审批通过!" or "其他出库申请单审批为不通过!". The generic save path shows that text in the sliding notice. The pass already has its own message, "其他出库单审批完毕, 按确定按钮后将会返回主窗口!", which the existing test checks with lastText(). So a pass produces two messages, and a refusal produces a notice it shouldn't. I plan to stop setting modifySaved in validateHeader and to clear it once in the constructor after setOpenMode. Then the generic path says nothing, and the pass message stays the only thing the user sees. The purchase-return approval form gets the same treatment. I won't switch this form to savedInMessageBox the way the check-order form does, because that would keep the generic text rather than remove it.

The tests need to be stricter. lastText() can't catch an extra notice, so the pass test should compare the full texts() list to that single string. It should also check that the last entry's kind is MessageService::Kind::Message, meaning a message box and not the notice. The refusal test should assert that texts() is empty after save, and print whatever did appear if that fails. The header, line and log assertions stay as they are.